When a long take is split into several files, the first pieces are already closed before the ten-second rule can judge the whole take. If the whole take turns out short, those closed files have to be removed too. Whether kept or removed, they have to be reported in order with the rest of the disk work.

TakeWriter takes commands on a queue: Open, Block and Close. Close patches the sizes of the open file and closes it, or with `discard` removes it while it is still locked. Once a take is split on a file limit or on whole minutes, its earlier files are closed before anyone knows whether the whole take reaches ten seconds. Nothing can then remove or re-report them later. Doing the removal on the control thread would break the ordering of `closed` and `fileProblem` against the queued work, so I'm adding a queued Settle command. It reuses `createPath` for the take and `discard` for "remove". With `discard`, Execute removes the file through platform::Services().files. If there is no files service or the removal fails, it emits fileProblem with just the file name. In either case it emits `closed` for the path.

The control side that decides when to call Settle still needs a look. Tests should pin down a few things. Split files must join to the kept sound frame for frame. A short take spanning two files must lose both of them. A long take must keep its short first file.